The recommend tab's first opening is slow because the 640 × 220 banner picture is decoded on the spot, inside the pass that builds the view. The picture should already be decoded when the tab opens for the first time. That means decoding it ahead of time, while the tab set is being built. Either way the banner must show the right picture at full size: when the tab opens before that early decode has finished, and when it opens after. A test should cover both orders.

Right now viewDidLoad in RecommondHomeViewController creates an ImageView for the banner and calls setImageNamed with "recommend_banner_default". That decodes the 640 × 220 image synchronously the first time the tab opens. The controller is constructed when the tab set is built, well before the user taps the tab, and that gap is a good time to warm the decode. My plan is for the constructor to call platform::Images::load on a worker, with an empty completion, so the decoded pixmap most likely ends up in a shared cache that setImageNamed can reuse. I still need to confirm that Images caches into QPixmapCache or something similar. I'm keeping setImageNamed rather than giving ImageView an async path, so the displayed image stays synchronous and correct even if the worker hasn't finished.

For this to be testable, the banner needs a stable object name, "recommendBanner", and the picture name goes into a shared constant. The tricky orderings are these. The tab can open while the decode is still in flight. The early controller can be destroyed before its worker finishes, and since `this` is the load context, the callback probably has to be dropped safely in that case. A late completion must also not swap in a differently sized pixmap.

The test is data-driven on decodedFirst, and it clears QPixmapCache first. In the "opened later" row, it creates a throwaway controller, waits on OffThread::waitForDone, processes events and deletes the controller. It then opens the tab and checks that the banner is shown, is 640 × 220, and matches Images::imageNamed pixel for pixel in premultiplied ARGB. Last, it waits for outstanding workers and checks that the size is still 640 × 220.